When a finished round is uploaded, the upload carries only the player's entries. It never says which player sent them, and it never includes the key that player already holds for the current server. The server needs both to tie the upload to that player's name.

Today `saveRoundResult(result, path)` writes the result with `saveRoundResultTo` and then calls `uploadLeaderboardAsync(playerEntries(saved, result.player))`, so the upload holds bare entries. The player's key sits in the preferences, keyed by server and name. The upload needs it along with `result.player`. I could have `saveRoundResult` load the key from the prefs itself, but that would tie the leaderboard code to the prefs path and `serverBaseUrl`. Instead, the caller passes the key in as `heldKey`. It defaults to an empty string, meaning none is held, and the upload then asks for one. Existing callers and tests keep compiling.

The early return for an empty level or player name stays as it is, so nothing is uploaded then. `endRound` in the HUD has to look up the key with `loadPlayerKey` for the prefs path, the server and the player name. While I'm there, it should skip saving an autoplay round altogether. A test should leave an autoplay round and check that the leaderboard file is unchanged and that nothing reports a save.